The timed message window tests carry their own little helper that waits for the modal window, acts on it and closes it if it is still open after a watchdog. The preferences tests drive their message boxes with bare timers and no watchdog at all. This ad-hoc copying means each test file handles modal windows differently, and a hung dialog in some of them would block the run. All UI tests that drive a modal window should share one helper. It should act on the window and close a stuck one, and the test should be able to check that it did not.

Right now this test file defines a local ModalDriver struct with a public watchdogFired flag and a Drive method. Drive queues two single-shot timers. At 50 ms it passes QApplication::activeModalWidget() to the callback. At 20000 ms it closes any modal still open and sets the flag. Callers build the struct, call Drive, run the blocking ShowTimedMessage, then check the flag. Other test files open modal windows too, and they use raw QTimer::singleShot calls that have no watchdog. So the same logic is either copied around or missing.

I'm moving the driver into a shared test::ModalDriver in its own header. It takes the action in its constructor, so creating it already arms both timers, and it exposes WatchdogFired() as a const accessor. That lets tests hold it as a const local. Here closesByItselfAfterItsSeconds and enterAndEscapeCloseIt construct it directly. The QTimer include drops because nothing in this file uses timers any more. The preferences tests can then return a driver from AnswerNextMessage and keep it alive across the click. Whether the shared version keeps the 50 ms and 20 s timings, or guards the watchdog lambda against the driver going out of scope, I still need to check in the header.

One thing to watch is lifetime. The watchdog timer captures the driver, so the driver has to outlive the blocking call, and it probably needs a context object so a late timer does not touch a destroyed instance. The tests should keep asserting that the watchdog did not fire. That pins down that the window closes by its own timer or by Enter and Escape, not by the watchdog.